The Tools test suite has no check that the window commands behave correctly. Without a window, Properties (AProp) and Text box (ATekstBox) should be disabled. F5 should open the properties page, Properties should grey out once that page is open, and Ctrl+I should open the information page exactly once. This needs a regression test.

The existing ToolsTest cases cover captions and status tips for every action, but not whether the window commands follow the windows that are actually there. The windows object exposes hooks: ShowEgenskaberPage, EgenskaberPageShown and ShowInformationPage. When a hook is unset, its command should stay disabled after Update. Both AProp and ATekstBox start that way, which matches the comment in the pictures test that a missing window keeps its command disabled.

I want the test to install the hooks only after the first Update. It then presses F5 and checks through a captured flag that the properties page was shown. F5 still reaches the page even though AProp was disabled at the last Update. I think that is because the key is probably resolved against the current hooks, but that path still needs a look. After a second Update, EgenskaberPageShown reports true, so AProp must be disabled again, since there is nothing left to open. Ctrl+I should call ShowInformationPage once. Counting the calls with an int, rather than a bool, also catches a shortcut that fires twice.